The voice screens test leaves work suspended after each test ends. A silence monitor started by the conversation stays asleep on the clock it was given. No test ever advances that clock, so the monitor never wakes to find its owner gone. Its coroutine frame, and everything that frame holds, outlives the test. The conversation tests already wind this down when their fakes are torn down. The screens test should do the same, so that nothing the conversation started is left hanging after cleanup.

Today the test's fakePlatform helper builds a fresh ManualClock inside each VoicePlatform it returns, and no one keeps a handle to it. The conversation rig and the library view model each get their own private clock. A silence monitor that goes to sleep on the conversation's clock can therefore never be woken. In the other voice test, the Fakes struct advances its clock by a second when it is destroyed. By then the rig built on it is gone, so a sleeping monitor wakes, sees its owner has gone, and ends. The screens test has no equivalent, because it cannot reach the clock at all.

I want the test to own a single clock. fakePlatform takes the clock as a parameter, and init creates it once and passes it to both the conversation and the library. I considered keeping fakePlatform's private clock and only holding the conversation's copy. One shared clock is simpler, and the library then sees the same time as the conversation, which a real platform would also do. The clock parameter goes before the optional recognition argument, so both call sites change.

Order matters in cleanup. The clock has to be advanced only after the view, the library and the conversation are reset. That way the monitor's owner is already gone when it wakes, and it ends rather than acting on a live object. Then I drop the clock itself. I advance by one second, the same amount the other test uses. That is probably enough for whatever interval the monitor sleeps, but it still needs a check against the monitor's timing. A short comment explains why cleanup advances a clock nothing else reads.